When I run `rendo check` on a company folder, the notes it prints on standard error still start with "rendo export:". This happens when the requested period is adjusted, or when the statement of changes in equity falls back to default assignments. Someone who only ran the self-check is then told about an export they never asked for. Both commands share the same preparation, and the notes should name whichever command is actually running: "rendo check:" for the check and "rendo export:" for the export. Everything else should stay as it is.

Today the check and export commands both go through ParseExportOptions and OpenExportSession. Inside that shared path, SettlePeriod and SettleAssignments write their notes to std::cerr with the literal prefix "rendo export:". SettlePeriod writes when the asked-for cells differ from the settled range. SettleAssignments writes when the assignments loaded, some were defaulted, and SakuseiKubun is 1. Nothing in that path knows which command invoked it, so the check command inherits the export wording.

The options object already travels through the whole session. I will add a command name to TExportOptions with "export" as its default, and have ParseExportOptions set it to "check" when the action is TExportAction::Check. Since it is filled in at parse time, everything downstream can read it. SettlePeriod already has the options, so it can use options.command directly. SettleAssignments only takes the keisansyo and data type, so I will give it a command string parameter and pass options.command from OpenExportSession. I prefer this to passing the TExportAction enum around and mapping it to a name at each print site, because that would spread the mapping. It also beats printing the prefix in the callers, which would split the sentences. The default value keeps the export path unchanged. Other callers of ParseExportOptions or SettleAssignments probably need a look. Any other action beyond Write and Check would also still say "export", and I should confirm that is intended. The setting happens only after the folder and out validation passes, so a wrong command line still returns nullopt as before.

For testing, the demo end-to-end test should run `check` on each demo company with an operator, expect exit code 0, and expect "問題はありません。" on standard output, before it runs the export. A test for the prefix itself would need a folder whose period or assignments trigger a note. Such a test should pin "rendo check:" on standard error for check and "rendo export:" for export.